Two test files each keep their own function for drawing a map as text in failure messages, and the copies have drifted apart. The one in the random-case test shows no note when the man, box or end sits on a cell with a value other than plain free, and none when there is no box. Both files should draw maps the same, more complete way from a single place.

This file defines Picture in its anonymous namespace. It draws '#' for walls, '.' for free cells, digits for other map values, and '@', '$', '+' and '*' for the man, the box and the end. Under the grid it notes any point that sits on a value other than 1, and it adds "no box" when BoxPos is (-1, -1). The random-case test has a near copy without those notes. When a random case puts the man on a digit cell, its failure text shows only '@', so the map value under the man is lost. The cause is the duplication itself, so I want one version, not a patch to the weaker copy.

The fuller version moves into the shared searchtest helpers, probably next to MapFromPicture, OpenMap and ResultFor, and both files pull it in with a using-declaration. I still need to check that the shared header declares it with the same const TMapData& signature, and that it keeps the bounds check before reading Map in the note helper, since a BoxPos of (-1, -1) has to be skipped there and not indexed. Show stays local to this file. A small test should check that the shared Picture draws a box on the end as '*', notes "man on map value N" for a digit cell, and appends "no box" when there is no box.